The status display only tells whether a sensor link is on. It does not say whether data is actually arriving, whether a connected link has gone quiet, or whether the link dropped on its own and is being remade. Users need to see these states to notice a dead or silent feed.

Today the header has enums for device kinds, TCP ownership and message captions, but nothing that names what the status display should show about a link. The sensor control tracks the link state and whether the port is in use, and it reacts to hang-ups in onSerialError. It keeps no record of data arriving or of a link that ended by itself, so the picture can only show on or off. I want one shared vocabulary that the control, the connection picture and the status-bar label all use. It covers off, opening, receiving, silent, lost and reconnecting, plus a single constant for how many seconds without data count as silent. I am setting that to 15. Keeping it in one header means the painter and the control cannot disagree on the meaning.

The control needs lost, dataSeen and silentSeconds fields. lost has to clear on a successful open, on toggling, on setInUse, and when a link newly becomes connected. silentSeconds also resets on connect. A test should pin the mapping of health to frame: silent and lost give their own frames, reconnecting reuses the lost frame, and every other state falls back to the usual frame. It should also check that a link newly becoming connected clears lost.